The Trends tab shows each engine's cruise CHT, EGT, oil temperature and pressure, and the battery, all taken from the flights. It ignores the aircraft's maintenance log. So an owner cannot see whether a CHT change followed a cylinder job. Nor can they tell how much oil each engine burns between oil top-ups.

Each maintenance entry should appear on the time axis of the panels it concerns, and its details should show when the owner hovers over it. Each engine should also get an oil-consumption panel, in quarts per hour between oil entries.

Today `setLog` takes only the aircraft's log, and `BuildTrendSeries` builds every series from flights alone. Every `TrendValue` belongs to a flight. The tooltip always reads "Flight X of date", and a left click always emits `flightClicked` with the value's flight index. The "other" row of an engine gathers oil temperature, oil pressure and the battery. Nothing in the chart knows the maintenance log exists.

The store side gains an oil-consumption series, with values whose `flight` is `kNoFlight` and a `note` saying what the rate rests on. Its unit is None and its figures are in quarts per hour. The chart therefore has to stop assuming every point is a flight's. The tooltip for such a point should show the panel title, the date, the value and the note. A click on it must not emit `flightClicked`, because casting `kNoFlight` to int would send a bogus index. I'll guard the click handler on that.

The consumption series goes into the engine's "other" row beside oil temperature and pressure, not into a row of its own. That keeps the layout compact. It gets its own label, "Oil consumption", and a "qt/h" unit, because `UnitText(None)` would print nothing. Its values get two decimals. The y axis starts at zero, not at `headroom`, because the owner cares how much oil the engine uses. Autoscaling would make 0.2 against 0.3 qt/h look like a jump. The top of the axis is the larger of 0.4 and 1.5 times the highest value. It has few points, one every few weeks, so it gets the narrow ticker and a smaller column stretch.

The maintenance entries themselves become dashed vertical lines in a new colour, drawn on each panel with `QCPItemStraightLine`, clipped to the panel's rect, at `TrendSeconds(date)`. Which panels get an entry is the subtle part. An entry that names a cylinder belongs only on that cylinder's CHT and EGT panels. An entry that names no cylinder belongs on the engine-level panels and on the battery panel. An entry that names the other engine of a twin belongs on none of this engine's panels. The battery panel is the aircraft's, so I pass Engine::Only there, which has no engine letter. As a result, any entry without a cylinder shows on it whichever engine it names. Entries with an unparseable date are skipped, since `TrendSeconds` is not finite for them. `entriesOn` and `entryPosition` are public so a test can check placement directly without scraping pixels.

Hovering works the same way. When no point is under the cursor, `entriesAt` collects the entries on the panel under `pos` whose line lies within `kHitPixels / 2`. Their texts are joined with blank lines between them, because two entries on the same date would otherwise hide one another. Each text gives the kind, engine, cylinder, compression, quantity and the free text. The legend gains a line for the entry marks.

Tests should cover these points. A cylinder entry appears only on that cylinder's panels. An entry for the right engine does not appear on the left engine's panels. An engine-wide entry appears on the oil panels and the battery panel. A consumption point's tooltip carries its note, and clicking it emits nothing. Hovering at `entryPosition` returns the entry's text. The consumption axis also starts at zero.